The multi-process workstation test child can save bills and book cash, but it cannot equalise a stocktaking sheet. So there is no way to test how a sheet equalisation behaves when another workstation acts at the same moment, for example while its transaction is still open. I want the child to take an equalise command with a goods code and a counted quantity. It should equalise a one-line sheet for store 1 of unit U1 against current stock, and optionally hold its transaction open until the test tells it to go on.

The child test dispatches on a mode word: reserve, cash, write, session and others. The cash mode drives one operation through TDBVar::SaveBill and reports the result with say(). Stock-check equalisation lives in the inventory ChkIn code, which the child does not use yet. So I need a new mode that builds an inventory::ChkSheet by hand. It gets fixed unit, store, dates and people, and one ChkLine whose code and counted quantity come from the arguments. The book quantity is read from TDBVar::GetStockNum for store "1" at that moment, so the sheet equalises against live stock and not against a stale figure.

I will reuse the production path rather than write any SQL in the test. That means calling ApplyWholeSheetRemarks, then BuildSheetEqualiseRequest with a fresh EqualiseOutcome, then SaveBill. That way the test exercises the real request, including its check callback. For the "hold" variant I wrap request.check. The wrapper runs the original check first, so its writes have happened inside the open transaction. Then it says "holding" and blocks on hear() until the parent answers, and returns the original refusal unchanged. This mirrors how the other modes hold a transaction. It lets a parent observe locking, or interleave a second workstation's save, without changing what the request does.

The output is "equalised " plus TCodeResult.crNewNo, or "not equalised", so the parent can assert on both outcomes. The new code needs the ChkInEqualiseSql header and <memory> for make_shared. Edge cases: missing arguments give empty strings via QStringList::value, and "hold" is found anywhere in the arguments. Tests built on this should pin down that a held equalisation blocks a competing write, and that the resulting stock equals the counted quantity.